The audio test probes only see sound outputs created while a probe object is alive, and every holder (the gap watcher, the test class, the voice measurement) keeps its own object. Sound and pictures that arrive before one exists go uncounted, so gaps are not measured from the start of a call, and the holders' settings can overlap. I want one set of probes for the whole process, active from startup. The voice measurement helper must then leave nothing behind for later cases: no metering still collecting frames, and the generated voice back at its default.

Today MeasureVoice builds a local MediaProbes, sets the generated voice to silence, turns on metering of played sound and, through the Listen helper, drains the played powers before waiting and takes the student's frames after. When the function returns, the local object goes away. I expect that is what currently ends the metering and drops the probes' shared state, since the state hangs off a shared pointer held by the object and its outputs. Nothing in this function switches metering off or puts the voice back by itself.

The cause of the wider problem is that ownership. The probe state is tied to instances, so outputs made before an instance exists carry no probe, and each holder has its own view. Gaps cannot be counted from the start, which is why the other parts of the work install the probes once at startup and in the engine's install step. With the state process-wide, the class becomes a set of static calls, and here every use goes through MediaProbes:: directly. Listen no longer needs a probes parameter, so it takes only the milliseconds, and all of its callers in MeasureVoice lose that argument.

I could keep a local object as a thin handle over the global state, which would leave the call sites unchanged. I prefer not to. With several handles alive at once, for example the test class and this function, a handle that resets things when destroyed would undo another's settings, and one that does not reset anything only hides the fact that the state is global. Static calls make it plain that there is one meter and one generated voice for the process.

Because the state outlives the function, MeasureVoice has to clean up explicitly. Metering is switched on before the wait for the student's sound, so if nothing is ever heard, the early return has to turn metering off first. Otherwise AddPlayed and AddQuiet would keep appending frames for every source for the rest of the run. The earlier return, when the two peers never meet, happens before metering starts, so it needs nothing extra for metering. On the normal path, after the noise figures, I turn metering off and set the generated voice back to Tone, the default the shared state starts with, and only then stop the student and the teacher. Without that reset, a later case would find the microphone still generating whatever voice this function last chose.

Other places change alongside this. The test class drops its m_probes member and calls the static setters, and its cleanup now restores the tone to zero and voice processing to true, because those settings also no longer end with an object. MediaGaps drops its member as well. The participant program installs both probe kinds right after creating the application and switches its command verbs to the static calls.

A test should pin down that MeasureVoice still reports echo, double talk, voice, noise and speech figures taken from the student's frames, as it did with a local object. It should also check that after the function returns, whether normally or because nothing was played, metering is off. A following take of the played powers should then hold no new frames, and the generated voice should be back to the tone. A later case that relies on the tone should behave the same whether or not a voice measurement ran before it.